The PNG writer loses information in several cases where the format could keep it. A palette-sized picture with partial transparency keeps only fully clear or fully opaque pixels. 16-bit grey stores each level in the high byte and leaves the low byte at zero, so white is not full white. One-bit output turns any two-colour picture into black and white. 4-bit grey shifts levels it cannot hold exactly. Grey depths between 9 and 15 bits, and palette requests above 8 bits, fail with "Error on creating PNG". Saved files should instead round-trip the picture's colours, levels and alpha as closely as PNG allows.

Today the writer accepts a palette request with a partial mask and produces a palette file whose tRNS holds a single entry, 0. The write cases expect that: entry 0 is the background and the only transparent one. Every alpha level between 0 and 255 is therefore forced to one side. Grey at 16 bits puts the 8-bit level in the high byte with a zero low byte. The background chunk follows the same rule, giving {200, 0}. Depths PNG lacks for the requested colour type are refused: 12-bit grey and 16-bit colour throw EInvalidGraphic.

The root cause is that the writer takes the record's BitsPerSample and SamplesPerPixel literally. It does not ask whether that layout can hold the picture. I want it to pick the nearest PNG layout that keeps what is there. A palette request whose mask has real intermediate levels should become RGBA. A palette request with only clear and opaque pixels stays a palette with the single transparent entry. 9- to 15-bit grey should become 16-bit grey. Palette indices above 8 bits should stay 8-bit palette. Widening 8 to 16 bits should multiply by 257, so both bytes hold the level. One-bit output should keep the picture's two colours in a two-entry palette, and use 1-bit grey only when those colours are black and white. Grey levels a low depth cannot hold exactly should go to a palette instead of being rounded. I prefer this to keeping the error path, because a caller that asks for an odd depth wants a file, not an exception. The GIF tests probably move the same way, keeping two colours at one bit.

The tests need a mask that is only clear or opaque, separate from the partial mask. The existing palette-with-alpha cases then keep asserting colour type 3 and tRNS {0}. I'll add a kClearOrOpaqueMask kind to TAlpha. MakeMask maps every SourceAlpha value other than 255 to 0 for it. Expected treats it like the partial mask when working out alpha. The palette alpha cases switch to this mask, and a new case sends a partial mask with a palette request and expects colour type 6. The quantizer closeness test also switches its masked cases. Otherwise they would now land in RGBA and stop testing the palette.

One edge case matters: with a single pixel there is no level between clear and opaque, so the palette request stays a palette. The round-trip test has to skip the colour-type check when Spp is 1, ColorType is 6 and the image is one pixel. In the background test, the 4-bit grey case must use a kGrey17 source. With kGrey's levels the writer would now choose a palette and the expected grey background would no longer apply. The 16-bit background becomes {200, 200}.

The error test becomes a positive one. For grey at 12, 9 and 15 bits, IHDR should say depth 16, type 0. For colour at 12 and 16 bits, it should say depth 8, type 3. Every pixel should decode back unchanged.

New tests should pin down the rest. The one-bit test uses blue and yellow for a palette, black and white for grey, and a single colour for a one-entry palette, each decoding exactly. An alpha test uses a mask of many levels on a palette request and checks that every mask value returns exactly, with colour kept wherever alpha is non-zero. A grey test uses levels 10, 50, 90 and 200 at 4 bits, expecting type 3 and exact pixels. The Gray16 test is renamed, and its low byte now equals the level.